Error messages for level files are unhelpful in a few cases. If a level path cannot be opened because of a loop of symbolic links, or because part of the path is a plain file, the user gets a generic message instead of the system's own reason. A file saved with a UTF-8 byte-order mark, which some editors add, fails on its first line. Loading should give the real cause, accept such files with line numbers unchanged, and the tests should pin all of this down.

Right now `read` calls `std::filesystem::exists` first and answers "no such file" when that is false. It then answers "expected a regular file of at most 1 MiB" for anything `datafile::read` refuses. A symlink loop or a path like plain/level.txt probably makes `exists` fail, so the user most likely sees "no such file" for a file that is there. I want `datafile::read` to report why it refused. A truly missing file keeps "no such file". When the system gave an error number, the message becomes "cannot read the level file (…)" with the system's text. Pipes, devices, folders and huge files keep the size message. I'm not going to run a separate existence check first, because it loses the real reason and checks the file at a different moment than the read.

In `parse`, the first key of a file that starts with a byte-order mark carries the three bytes EF BB BF, so it doesn't match any known key. I'll skip those bytes before the line loop starts. Line counting is separate from `start`, so the line numbers don't move. The file name and an unknown key can contain raw bytes, so both should go through `printable` before they reach an error message.

The tests need new bad-level cases. LinkLoop is a symlink that points to itself. UnderAFile links through a plain file. ByteOrderMark puts an unknown 'door' key on line 4 to show the numbering still holds. RoundsToNothing sets health to 1e-50 and expects the range message for health. Separately, `play` ignores the return value of `chdir`. It should report a failure when it cannot get back to the previous folder.